Loading a saved state can still hang or crash the plug-in on a few short, malformed blocks: a processing instruction followed by text inside the element, a character reference cut off at the very end, and invalid UTF-8 bytes inside the text. Such blocks should simply change nothing. Attribute numbers with absurdly large or tiny exponents should also be read exactly as JUCE reads them.

Today isSafeToParse only refuses a document type declaration and deep nesting, and outerStartTagIsClosed skips the declaration, processing instructions and comments on its own to find the outer start tag. That misses other inputs that break JUCE's parser. It loops forever on a processing instruction inside an element followed by text. It reads past the end when a character reference like "&#x" finishes the text. Because it steps through text by lead bytes, a stray 0xf0 or 0xff can carry it past the terminator. I'll move the skipping into a helper, outerElement, that returns where the outer element starts, or nothing when a declaration or comment is left open. isSafeToParse and startTagIsClosed can then both work from that point. Anything from there on containing "<?" is refused. This is narrower than refusing every "<?", which would reject the ordinary XML declaration.

The tests pin each case down in BlocksThatHoldNoStateOfOursChangeNothing. To plant raw invalid bytes the hand-made container needs an overload that takes a pointer and a size, because a juce::String would re-encode them. Attribute texts with huge positive and negative exponents, such as "1e99999999999999999999", should read as JUCE would read them. How the reader handles these, and how a trailing character reference is refused, probably still needs a look.